The front end has no way of knowing how healthy the broker link is. Today a dropped push stream simply ends the event stream. A silent gateway looks exactly like a quiet market, and TWS losing its connection to IB, or a market-data farm going down, never reaches the trader. Warnings on orders and refused accounts also have nowhere to go.

The broker event stream should be able to carry several things: whether the link is live, stale, lost, being retried or restored; plain notices with a severity; and whether quotes are currently trustworthy. Each link state also needs a short, stable name that can be displayed and logged.

The event vocabulary today is a variant of fifteen kinds, ending in Heartbeat. None of them describes the link itself. Because of that, the push-stream thread can only end the channel when the link fails, and the IBKR error codes that mean "connectivity lost", "restored" or "data farm down" have no event to become. I want the model to say three separate things. The first is the link's health: Live, Stale, Lost, Reconnecting or Restored, with a reason string and an attempt count that starts at 1 when reconnecting. The second is a severity-tagged notice for things the trader must see that do not change the picture. The third is a quote-feed up/down flag, so quotes on screen can be marked stale.

I will append the new kinds after the existing fifteen rather than interleave them. Anything that relies on the existing order, such as indices or visitors, probably keeps working that way. Every visitor over the variant still needs a look, because exhaustive visits will now fail to compile until they handle the three new kinds.

Alongside the types I will declare link_status_name, returning "live", "stale", "lost", "reconnecting" and "restored". Tests and status lines can then print a state without each caller writing its own switch. I will define it in the model's source file with an "unknown" fallback. Tests should pin down how the IBKR codes map to these kinds: 1100 maps to Stale, 1101 and 1102 to Restored, farm codes to QuoteFeed up or down, 2107 to an Info notice, and 1300 and 504 to warnings. They should also check that a closed or failed stream emits Lost before the stream ends.